The scene GL tests have grown hard to read and a little fragile. The fixture builds its own perspective projection by hand instead of using the shared test setup. The camera-mouse test sets and clears the global graphics and event-manager pointers itself, so every early exit has to remember to clear them. Several statements chain calls with the comma operator, and some assertions repeat what other tests already cover. I want these tests shorter and clearer, with the global state always reset, and with the same behaviour still checked.

Right now `SceneGL::SetUp` switches to the projection matrix, loads a 45° `gluPerspective` with near 1 and far 1000, then resets the modelview by hand. The shared `zarvo_test` helpers probably already have a way to do this, and calling `zarvo_test::LookAt(64, 1000.0, kBlack, eye, ahead)` with the eye at the origin looking down −z keeps the far plane at 1000. It also puts this fixture's view setup in line with the other GL tests. I need a black clear colour to pass in, so I'll add a small `static constexpr` array on the fixture. It is C++17 inline, so it needs no out-of-class definition. Whether the helper sets the same 45° field of view as the old code still needs a check against how `camera_` and the transform tests depend on it.

The mouse test, `CameraMouseGL.UpdateTurnsByThePointerAndWarpsItBackToTheCentre`, is a plain `TEST`. It builds its own `CGraphicsCore` and assigns `g_Graphics` and `g_EventManager`, then clears both pointers in two places: before the `GTEST_SKIP` when the display will not move the pointer, and again at the end. Any failed `ASSERT` in between would return early and leave both globals dangling into later tests. The root cause is that cleanup lives in the test body. If I make it a `SceneGL` test and have `TearDown` reset `g_EventManager` along with `g_Graphics` and `g_Camera`, then the fixture supplies the graphics core, the skip becomes a single statement, and every exit path resets the globals. The test keeps its own `CEventManager` and local `CCamera`. It still calls `ZARVO_REQUIRE_GL(1024, 768)`, because its centre of (512, 384) comes from the graphics core's default window and not from the fixture's 64×64 size. Resetting `g_EventManager` in `TearDown` also does no harm for the other `SceneGL` tests, which never set it.

In the light test, the first check compares a fresh `CLight`'s projection with a 45/1/1/1500 perspective. That pins a default rather than behaviour, and the test's own comment says matrices follow the parameters only at `SetPosition` or `Init`. I'll drop that check and declare `proj` where it is first needed, after `SetPosition`. The "stored as given" check on `GetPosition()[0]` is already implied by the view matrix check, which looks from (50, 100, −30). A comment there saying the view comes from the position as given, not as `GL_LIGHT0` received it through the modelview, carries that intent more clearly. The setter chain joined with commas becomes one statement per call.

For the light manager, `EnableLight(1)` followed by checking diffuse 0.1 is more or less repeated by the `EnableLight(2)` block, which checks diffuse, ambient, specular and position. I'll keep only the second, with a note that numbers start at 1. The out-of-range calls `EnableLight(0)` and `EnableLight(3)` become two statements, and the comment will say those numbers reach no light, which the following `GetLight(0)` and `GetLight(3)` null checks confirm.

Other test files are getting the same treatment: comma-chained loops become braces, and duplicated helpers are merged. I'll make sure nothing here depends on helpers that are being removed there.

After the change, the tests should still pin down the following. The camera's `Look` matches `gluLookAt`. The pointer warp turns the view and then recentres. `SetPosition` leaves the caller's modelview unchanged and places `GL_LIGHT0` through it. The projection and view matrices follow the new parameters. Enabling light 2 loads its colours and position, and any disable turns lighting off. Numbers outside 1..count leave lighting off. On top of that, a skipped or failed mouse test can no longer leave a stale global pointer behind.